Tests that depend on outside programs such as mtools, snmpd, crudini or python3 with certain modules each do their own ad hoc check and skip quietly when the program is missing. We want one consistent way to state these needs, so that a missing program is reported the same way everywhere and it is clear what to install.

In this file, the FAT32 test runs a shell line with `command -v mformat` and `command -v mcopy`. If that fails, it calls GTEST_SKIP with "mtools not installed". Other test files repeat the same thing with their own wording: "snmpd is not installed", "no python3", "no python3 with Pillow". One goes further and silently runs a check only when snmpget happens to exist. Each file carries its own copy of the probe and its own message, so there is no single place to decide what a missing peer should mean.

I plan to put both the probe and the reaction behind support/peer.h. testsupport::HasProgram will check that a program is on the path, and REQUIRE_PEER(condition, package) will report the missing package by name. Here I include that header and check mformat and mcopy together under the name "mtools". The condition keeps the same meaning as before: both programs must be present.

Every other test that needs a peer moves to the same macro, including the snmpget check, which now becomes a stated requirement instead of an optional block. A test should pin down that REQUIRE_PEER skips or fails with the package name, and that HasProgram finds a program that is known to be present.